A text that fills its whole field in an item text file has no end marker. Today such a text can be saved only when it was read from that same file and left untouched. If the identical text comes from a text form, or is typed in afresh, the save is refused with "is N characters long; at most N-1 fit". That breaks exporting a file to a text form and applying it back byte for byte. A full-length text should be accepted whenever the target file already holds that very text in that field. The field's bytes should then stay exactly as they are. Any other full-length text is still refused.

Right now the check on a full field depends on where the text came from. A text that fills its field passes only if it is still "as read" and the file holds it. Any edit marks it as changed, through markEdited or the like, and that makes it fail. So a text form that carries the same 80-character short name is refused, even though writing it would change nothing. The session test shows this: opening a text form and saving it over Itemdesc.edt gives the "at most 79 fit" message.

The rule I want depends only on the bytes. A full-length text is accepted exactly when the file already holds that text in that field, and then the encoder leaves the field's bytes alone. I prefer this to keeping the edit tracking and also letting text-form texts through by some origin flag. A flag keeps the question "where did this come from" alive, and that question is the bug. Once the file is the authority, an edit that restores the original text also passes, and the test no longer needs the markEdited call. That tracking probably becomes dead for this purpose, and I need to check whether anything else still uses it.

The comparison has to treat a space as equal in both of its stored forms, 32 and 33. The test filler stores unit 3 as 0x21, and a text with a plain space there must still count as the field's own. When it does, the 0x21 must survive the write, so an accepted full field is skipped rather than rewritten in normal form. The property test's comment and holdsTexts need the same change: a text whose size equals the layout's units leaves those bytes as they were. Its Change cases should cover a text set again to its own value and one with the last character altered, in place of the old "as read" variant.

Both encodingProblems and encodeItemFile need the file's current bytes in order to compare. If a full text is written anyway despite the problem, it must be cut before the last unit, and that unit takes the 0 marker. Nothing may be written past the field, which matters most for item 350's description because it ends at the end of the file. The old assertion in DecodesAndEncodesSingleCharacters wrote 240 'D's over a 0x5A filler and expected 'D'+1 in the last unit. Under the new rule that text is not the file's own, so it gets cut. That check moves into a dedicated test.

The new test runs each full field on record 350 over a 0x5A filler, which decodes to 'Y'. The fields are the Items short name, full name and description, and the BobbyRay description, at their offsets with 80, 80, 240 and 320 units. Each gets three texts. The field's own text must report no problem and leave the file identical, 0x21 included. The same text with its last character changed, and a text one character too long, must each report one problem. Written anyway, each must have 0 in the last unit, leave the guard byte past kItemFileLength untouched, and read back as the first units-1 characters.

The round-trip test in FullFieldsHaveNoMarkerAndSurviveReadAndWrite also gains a 0x21 space in the file. It checks that a fresh ItemTexts built from the read texts, with no read state, writes back every byte. The session test should show a text form with the same text saving without complaint and changing nothing, while a changed full text is still refused.